Several places print lines to stdout or stderr, each through its own iostream write: the elevated-run report to the starter, refusal reasons, and the stderr fallbacks for message boxes and display errors. I want all such line output to go through one shared path so line endings and flushing are handled consistently.

Today `hand_back` sends `elevated_outcome_report(outcome)` to `std::cout` with `std::endl`, and `refuse_elevated_run`, `box_on_stderr`, `CommandLineBoxes::prepare` and the X11 library error path do the same with `std::cout` or `std::cerr`. Each file pulls in `<iostream>` for one or two lines. I want a small `write_line(FILE*, text)` helper in base that all of them call, so these files no longer need iostreams.

The helper must keep what `std::endl` gives now: a trailing newline and a flush. The starter probably reads the report line from a pipe, so buffered, unflushed output could arrive late or be lost on exit. In `box_on_stderr` I now join the pieces with `+`, so I need to confirm that `box_level_text` returns a `std::string`. A test should check that `write_line` writes the text, then one newline, and flushes, and that `hand_back` still puts the report on stdout.